The extended string grid's main header drags in the inplace editor headers and the update-lock header, and it holds all of the grid's private mouse, panning, hover-link and editing state as full inline members. Any change to that private state forces every file that uses the grid to rebuild, and users of the grid see implementation types they never touch. The private input and editing state should move out of the public header so that only the grid's own implementation files depend on it. The grid's behaviour must not change at all.

Today the mouse handling in this file reads and writes plain members of TExtStringGrid. The mouse_ struct holds the press cell in down, the pressed cell button in button, and the moved, dragPending and rowSelectPress flags. It also holds fixedSizingX for sizing the fixed column, rangeAnchor and rangeRows for dragging a header selection, and dblSized, which keeps the release after a double-click column auto-size from counting as a sort click. Beside mouse_ sit panning_, hoverAnchor_ and an edit_ value whose CaretClickPending flag is set on a press. All of these live directly in the class, so the header must see their complete types. That is why it includes the editors header. The other implementation files that handle fixed-row selection, hover anchors and header release touch the same members.

The cost falls on everything that includes the grid header. Every consumer compiles the editor declarations and depends on the layout of state that no caller can reach. Changing one of those private structs rebuilds the world. I want the header to name the editor types with forward declarations (TEditLink, TGridEditState, TGridEditors) and to hold the input and edit state behind owning pointers. Their full definitions should live in headers that only the implementation files include. That includes this file, which now pulls in the editors header and the input state header itself. The same header work turns a group of inline look accessors, such as GetFixedFont and SetSelectionColor, into out-of-line definitions so that their backing fields can move too.

I could put all private state behind one big opaque struct. Splitting it by concern fits better: the input state (mouse fields, panning, hover anchor) in one place, the editing state in another. That matches how the code is already spread across files, and each implementation file includes only what it touches. The member names inside stay the same, such as Mouse.down and Mouse.moved, so each use becomes a mechanical rename and the logic stays as it is.

The risky parts are lifetime and defaults. The owned objects have to be created in the constructor before any window message can reach WMLButtonDown, WMRButtonDown or MouseMove. The destructor is already declared out of line, and it has to be defined where the types are complete. The defaults matter just as much. WMLButtonUp tests fixedSizingX >= 0 and button.X >= 0, and MouseMove tests rangeAnchor >= 0, so those fields must still start at -1 in the new struct. If one defaults to zero, a stray release could call SetColWidths(0, ...) or fire OnButtonClick. HoverAnchor must start empty, or the first hover would raise OnAnchorExit.

Other code needs checking as well. Any file that includes only the grid header and relied on it for the editor or update-lock declarations now has to include those headers itself. Every remaining use of mouse_, panning_, hoverAnchor_ and edit_. has to be renamed, or the build will fail. The compiler will catch the renames, but not wrong default values.

Tests should pin down that nothing changes. A press and release on a cell button fires OnButtonClick once with the visible column. A double-click that auto-sizes a column does not sort on the following release. Dragging in a fixed row or column extends the selection from the anchor. Sizing the fixed column never gives it a negative width. Hover enter and exit events still pair up. A translation unit that includes only the grid header should also still compile.